The records that keep a digest per key or per channel buffer are larger than they need to be. Each one stores a key's 16 digest bytes together with the 33-character text form, and every published hash also carries its own mutex. With many keys and links, that overhead adds up. I want these records to keep only the digest bytes and to stop carrying a lock per hash. Behaviour must stay the same: a reader still sees all 16 bytes of one write, never a mixture of two.

Today qorlPublishedHash holds a mutable std::mutex and a full md5Key_c. Its assignment and its conversion to md5Key_c lock that mutex only long enough to copy. qorlChannelBuffer_c's localKeyHash is also a full md5Key_c. Most of that space is the text form and the per-instance mutex, and neither is needed to store or compare a digest. I'll keep only the digest bytes, using the md5Digest_c type from the md5 header. It converts both ways with md5Key_c and has ==, != and isZero, so the existing callers should mostly still compile. Any code that reads .text directly from localKeyHash or from the dictionary-stored keys still needs a look, because a key built from the digest has its text left unset.

For the lock, I'll use a shared array of mutexes, g_qorlPublishedHashLocks, declared through qorl_globals.h and defined in the globals source, which I still have to add. Each hash picks its mutex by address: the pointer shifted right by 4, modulo the array length taken from sizeof. This is safe from deadlock because the lock is a leaf. It is held only to copy 16 bytes, and copying or assigning one published hash from another is deleted, so no path ever holds two of these locks at once. Two hashes sharing a stripe therefore cost only a little contention. A 16-byte atomic is the other obvious option, but it is not reliably lock-free, and a seqlock adds complexity for little gain. The cast through uintptr_t needs cstdint.

A test should write remoteKeyHash from one thread while others read it, and check that no read ever returns a torn digest. The link tests built on LinkedPair should still show the make-link exchange filling in the peer's digest and deliveries being acknowledged.